The combined orientation decision accepts the heavy-top reading (heavy strokes, periods and right-to-left line ends) even when the library's rule clearly reads the page the other way. On real Latin scans, specks spoil the period cue and tables spoil the line-ends cue, so such pages get flipped. When the library clearly disagrees, the heavy-top step should give no verdict. When the library agrees or is unclear, it should still decide.

Today, step e in combine_cues takes the heavy-top reading as soon as heavy_top_reading returns something other than CUE_NO_DECISION. It then sets the verdict with confidence capped at 400, and the library's vote never enters into it. The header comment backs this up: a Latin page read the wrong way may look heavy at the bottom but then has its periods on top. That argument holds on clean pages. On real scans, specks create false periods and tables make lines ragged, so both supporting cues can point the wrong way together. In those cases the library's reading is clearly the other way. The library can't be trusted alone, since an upright Cyrillic page looks to it like a turned Latin one. As a veto against these three weak signs, though, it is useful.

So I'll add kHeavyMaxLibraryAgainstPermille = 150 and bail out when the library has a verdict, its upside_down differs from the reading, and library_margin is at least 150. Agreement or a smaller margin lets the reading stand. I'll also update the comments in step e and on the constant. In the existing test, the library vote of 300/100 becomes unclear (260/210), so it cannot veto. I'll add boundary checks: an opposing margin of 150 gives no decision, 148 still decides, and an agreeing 150 decides.